The dialog's "Temps écoulé" line is computed from the calendar clock read before and after the search. If the system clock is stepped while a search runs, by an NTP correction or someone running date -s, the shown time is wrong and can even be negative. Anything that relies on that elapsed time, such as counting a quick success and playing its clip, is thrown off too. The elapsed time should reflect how long the search really took, while undisturbed runs keep showing exactly what they show today.

Today OnCompute takes CalendarTime() before and after solver.Solve() and converts the difference straight to the double it prints with "%3.0lf sec". CalendarTime is whole seconds since 1970, so any step of the calendar goes straight into dElapsed. The tests expect the success count and the clip to follow the elapsed value (31 s does not play, 30 s does), so dElapsed probably feeds that check later in OnCompute, and a stepped clock gives a wrong verdict as well as a wrong number. I want CPlatform to offer a steady clock, MonotonicMilliseconds(), as a virtual with a default based on std::chrono::steady_clock, and I will read it around Solve next to the calendar.

I don't simply switch to the steady clock. The calendar's whole-second difference can legitimately be 1 s when only 400 ms passed, and the dialog has always shown the calendar's figure. So a static ElapsedSeconds keeps the calendar value whenever it is less than 1000 ms away from the steady measurement in either direction (strict bounds). Otherwise it uses the steady milliseconds truncated to whole seconds, and it clamps at zero in case a faked clock runs backwards. The recording platform needs a steady clock that moves with its calendar by default and can be set apart with SetMonotonicTime. Tests should pin the 999 and 1000 ms gap edges, steps back and forward, truncation such as 31999 giving 31, the play threshold around 30 and 31, and a negative result clamped to 0.